Loading a project whose chip has the same name as the chip already shown in the name box skips the chip-dependent set-up. The pending EEP edit and the option-data boxes then keep stale state that does not match the fresh images and option bytes. The set-up should run on every project load, whether or not the chip name changed.

Right now LoadProjectFile calls SetMemoryRanges and then sets MCUNameEdit's text to st_.ChipName. It relies on the edit's change notification to run MCUNameEditChange, the chip-dependent set-up, before the project's control states go on top. The name box sends no change when the text is already the same. So reloading a project for the chip already shown skips the set-up, even though the load brought new images and option bytes. DevButtonClick has the same problem when a chip is committed again.

I'll add a helper, ShowChipName. If the text already matches, it calls MCUNameEditChange directly; otherwise it sets the text and the notification does the work. Forcing a setText would not help, because identical text still sends nothing. Clearing the box first would run the set-up twice. LoadProjectFile uses the helper, and so does the accepted branch of DevButtonClick. The Cancel branch keeps the plain setText. With the helper in place, this file no longer needs the QLineEdit include. A test should load a project for the chip already shown and check that the option-data boxes and the EEP edit state follow the loaded data.